Capturing a window on X11 today always reads the screen at the client area's place. Whatever covers the window ends up in the capture: another window, a menu, or one of our own overlays. The capture is also refused whenever the window moves. Where the server supports Composite, we want a captured window's own pixels, kept by the server while it is the capture target. We want those pixels handed over through shared memory without a copy when the format allows. There should be a way to turn this off, and to wait until a window of ours has left the screen before capturing.

Right now X11WindowSystem only offers CopyScreenRect. It checks whether the rectangle matches the watched window's known geometry. If so, it passes a closure to X11ScreenCapture::Copy, and the closure re-reads events and checks that the window is still where the pixels came from. This is screen scraping, so anything stacked above the client area is captured with it. The Watch counts geometry-invalidating events in `changes`, but MapNotify and UnmapNotify are not handled in ReadEvents at all. Reparent and destroy events fall through into the geometry case.

The fix is to read from the top-level window's redirected pixmap through a contents helper that holds the top level and finds the client area's offset in its pixmap. Redirection is expensive and has side effects, so I tie it to an explicit capture target. SetCaptureTarget(window) holds the top level so the first capture already reads contents. SetCaptureTarget(0), a vanished window and destruction release it.

Shared memory must now be usable by two readers, the screen and the pixmaps. So I move it into a common X11SharedImages object that both use. The new path goes through that object's Grab, taking the pixmap's visual and depth. For the screen, X11ScreenCapture takes a reference to the same object. When the image is 32-bit in host byte order with the 0xFF0000/0xFF00/0xFF masks (IsPixelWordImage), the rows point straight into the segment, and the segment's shared_ptr travels with the rows as owner. Otherwise ConvertedRows copies them. A pixmap image comes back without colour masks, so I copy them from the visual before testing. Destruction order matters: contents first, then capture, then shared. Frames may still hold segments, and their memory stays until those frames let go.

Staleness needs different rules for contents. Moving a top level keeps its pixmap, so a move alone should not refuse the pixels. Mapping, unmapping, reparenting or destruction does give a redirected window a new pixmap. I add a `remaps` counter, bumped on those events, and handle MapNotify/UnmapNotify explicitly. When `changes` moved but `remaps` did not, the pixels stand only if the window's size is unchanged and FindSource finds the client area at the same offset in a pixmap of the same size. The cached source is re-found whenever `changes` differs from the value it was found at. Bounds are checked with 64-bit sums against the pixmap size before reading. A grab that fails through shared memory and then through XGetImage forgets the source and falls back to the screen.

CaptureClient tries contents first and falls back to the screen through X11ScreenCapture::Rows, using the same StillThere closure that CopyScreenRect now uses. A size mismatch against the watch returns kCopyStale. A failed screen read is classed as NoWindow, Stale or Failed by re-watching the geometry. LastCopyShared and LastCaptureReadContents become state that each path sets. AwaitOffScreen walks up to the top level and polls its map_state every 2 ms for up to one second, returning once it is no longer viewable or has gone. That way our own window is not captured on the screen path. The useComposite flag joins the constructor so tests can force the screen path.

The test helpers probably need painted windows with background pixmaps, possibly in non-default visuals, hence CreatePainted in the display helper. The tests should pin down several cases. A covered window still captures its own pixels when Composite is available, and the screen with useComposite false. A move between captures is accepted for contents. An unmap or remap makes the capture stale or re-found. A destroyed target returns kCopyNoWindow and releases. Shared rows are handed out without conversion only in the pixel-word format, and they stay valid after the window system is destroyed.